The About dialog test checks only where each child widget sits, not where its content actually lands. The description and disclaimer texts could be drawn vertically centred or left on one line, and the icon could be off-centre in its box, and the test would still pass. I want the test to check the rendered result: both texts start at the top-left of their labels and wrap onto several lines, and the icon sits in the middle of its box.

Right now the test compares the children's geometries to a fixed list of rectangles. It then samples two pixels to confirm the grey line over white, and it calls about.grab() once for each of those two pixels. That pins the layout but says nothing about alignment or word wrap inside lblDescription, lblDisclaimer and picIcon. A vertically centred text would still fill the same rectangle. Checking the alignment or wordWrap properties would only test the settings, so I would rather inspect what is actually drawn.

I grab the dialog once into a QImage and use it for the existing grey-over-white check too. For each of the three widgets I scan every pixel inside its geometry. Any pixel that differs from the one at the widget's top-left corner counts as ink, and I merge it into a bounding rectangle, which I then make relative to the widget. This assumes that corner pixel is background, which should hold for a top-left-aligned label and for an icon with a margin. For the texts I allow a little room for font metrics: ink must start within 2 pixels of the top, and the ink height must exceed 40, which proves the text wrapped. The icon's ink must be exactly 30 by 30 at offset 3,3, so a centring error of even one pixel fails. On failure, QVERIFY2 prints the three ink rectangles through QDebug::toString so the cause is visible. The label and icon members of the dialog are reachable from the test, since it already reads them.